The desktop test fixture can only click a top-level entry in the tray icon's menu, so tests cannot reach entries inside a tray submenu. Its scripted answering of windows also assumes that every answer closes its window. A button that opens a dialog over the window and leaves the window up cannot be scripted, and neither can answering that window again afterwards. Tests need both of these. When a scripted run times out with a window still unanswered, there is no picture of the screen, which makes such failures hard to diagnose.

Today `TrayCommand` takes a single text. It fetches the tray's menu through `Frame().TrayMenu()` and right-clicks the icon through xdotool. It then waits for that one menu to show, walks its actions and clicks the matching one. Nothing in that loop follows a submenu, and it relies on knowing the menu object up front. The person helper now has `ContextMenu`, which takes a list of entries and clicks them in turn from timers that run inside whatever menu is open. It tracks which menus it has already chosen from, so a submenu opening over its parent is picked up. Passing a null widget makes it right-click at a screen point through xdotool. That covers the tray exactly. `TrayCommand` therefore becomes a thin call with the icon's centre and a string list. I keep a single-string overload so existing callers stay untouched, and I keep the check that the icon rect is not empty. The fixture no longer needs the menu pointer.

In `Answer`, every step's window goes into `handled` and `answered` as soon as it is acted on, and its answer is a `Press` or a key. That models a button that ends the window. I want a `stays` flag on `Step` for a button that opens something over the window. Such a step uses `Pick`, which presses without expecting the window to go, and it does not mark the window handled. A later step whose `shows` matches can then answer the same window again.

The hard part is re-entrancy. The looks are single-shot timers armed before acting, and an answer that brings up a box runs that box's loop inside the answer. So while the dialog opened by a staying answer is being answered, or right after it closes but before its `exec` has unwound, a look can fire. That look sees the original window as the active modal widget again, and since it is no longer marked handled it would be answered from deep inside its own pending answer. A person would wait until the program has taken the last click in.

So I keep a stack of the sets of visible top-level windows taken when each running answer began. `act` pushes a set, calls the real work (renamed `answer`) and pops. `candidate` refuses any window in the innermost set, both for the modal path and for the scan of new top-levels. Only windows that the running answer itself brought up get answered inside it. The old window becomes eligible again once the answer that was pending on it has returned.

Some edge cases need care. A `key:` answer on a staying step still goes through `Activate` and `Key`, because that branch is checked first. Windows that were in `before` are still skipped in the scan. Only the innermost set matters, which I think is right, because outer answers are further up the same stack and their windows were up when the inner one began. I also want the timeout to take a screenshot named "unanswered" before it closes the modal, so a hung script leaves evidence.

Tests should cover a tray submenu entry reached by a two-element list, and a plain one-entry tray command still working. They should also cover a step with `stays` set that opens a dialog, the dialog being answered, and a following step answering the original window, without that window being answered twice or out of order. Beyond that, I still need to check the other callers of `TrayCommand` and whether anything else uses `TrayMenu`.